Nothing in the desktop window tests checks that a screen reader actually hears the key practice window as a practice run goes on. The practice window changes the caption showing the letters to strike and the verdict line after each chord. A blind user depends on both being announced as they change. Today that can silently break and no test would notice. I want a test that drives a short practice run and confirms both the new item caption and the verdict reach assistive technology. Where no accessibility bus is available, the test should skip rather than fail.

The caption labels already tell a screen reader about a change by setting their accessible name. That name is the spoken name, plus ": " and the shown text when there is any, and setting it raises QAccessible::NameChanged. But Qt only delivers those events when QAccessible::isActive() is true. On a plain test run with no screen reader and no accessibility bus it stays false, so nothing is emitted. That is probably why this never got tested. A test therefore has to bring up a bus, or skip honestly when it cannot.

My plan is to start the bus inside the test itself. I'll run /usr/libexec/at-spi-bus-launcher through a QProcess, but only when the platform is xcb, the launcher exists, and DBUS_SESSION_BUS_ADDRESS is set. The comment will say that the x11 screen reader test target is what supplies that environment. Next I open frmKey through the existing Desk helper and spin the event loop once. Then I wait up to 5000 ms for QAccessible::isActive(), and skip with a clear message if it never comes on. I'd rather do this than fake activity or call the update handler by hand, because the point is to show that Qt really forwards the names. When the bus doesn't start, the QProcess is simply never started, and terminating it later is harmless.

To capture what is said, I install an update handler that records the accessible name on every NameChanged event. It writes into a static list, because the handler is a plain function pointer and cannot capture. I clear that list first. Then I drive the run through practiceRun(). clickVerdict(true) turns verdicts on. setPracticeItems gets BothHands with five items, the first being "ma", and clickStart() begins the run. After that I send a press-and-release chord made of W, E and A with native keycodes 25, 26 and 38. That strikes the m plus a wrong right hand, so a verdict must follow. Afterwards I remove the handler and terminate the bus process, then wait for it to finish, since the launcher tears down the bus it started.

The assertions pin down two things. The recorded names must contain exactly "要打的字母: m a", which is the caption for the first item with its letters spaced out. At least one name must also start with "和击提示: ", the verdict label. I match the verdict only by its prefix, since its wording is not what this test is about. Both checks print the joined list of names when they fail, so a miss shows what was actually announced. In CaptionLabel::tellScreenReader I'll split the name into a local and note that setting it emits NameChanged, which ties the label to this test.